Edits to the parameter set are not handled in one consistent way. A radio read is not properly undoable: its undo step is taken when the read starts, before any data has come back. Frequency and tone entry change the set without recording a labelled step of their own. The window is redrawn by hand after some edits and not after others. Every change to the set, whether a grid cell, a checkbox, a dialog value, a band change or a read, should be one labelled, undoable step that redraws the whole window.

Right now TForm1 keeps `blok_`, `limits_`, `remembered_band_`, `name_` and `history_` as loose members. `edit_step` copies the blok and the name, runs a lambda, and records the before and after. N12Click wraps `radio_->read(...)` in `edit_step`, but the read callback probably fires later, so the recorded step covers only the start of the read. The bytes that `take_read` writes land outside any step. `in_frq` and `in_tone` write into `blok_` directly. They only get recorded when they happen to run inside the grid click's `edit_step`. Redrawing is also scattered: `print_wind_blok()` appears in the table actions, in the checkbox lambda, in the read callback and at the end of the band combo handler.

I want the set to own the blok, the band limits, the remembered band, the name and the history, and to accept edits through one `edit(label, fn(Blok&))` call. It records the step and announces it, and `print_wind_blok()` follows those announcements. This is better than sprinkling more `edit_step`/`print_wind_blok` pairs around, because every path gets the same redraw for free. The table's redraw action becomes a no-op. The checkbox lambda drops its explicit redraw. `in_frq` and `in_tone` each open their own step, labelled `kStepRxFrq`/`kStepTxFrq` or `kStepRxTone`/`kStepTxTone`, and `in_frq` takes limits from `set_.band_limits()`. In N12Click the edit moves inside the read callback, so the data, the rename to a radio origin and the band all fall into one step. The band is taken via `take_band`, falling back to the remembered band when the answer carries none. `back_up(true)` stays after the step, before the user is told the read worked.

There are edge cases. A grid click that calls `in_frq` now runs an edit inside an edit, so I need to check that the set folds a nested edit into one step rather than two, or otherwise behaves sensibly. The `[&]` captures are fine only as long as `edit` runs its lambda synchronously. Refusing a band change no longer resets the combo through a signal blocker. It relies on `print_wind_blok()` to show the band the set keeps. In ComboBox1Change, a redraw is still needed after a confirmed change. It should come from the set's announcement.

Elsewhere, `select_band`, `name_set` and `set_modified` go away from the header. `modified()` and `band_limits()` forward to the set. The undo and redo items read `set_.history()`. Callers of the removed members still need a look. Tests should pin down these cases. A read yields exactly one undo step labelled with the read text, and undoing it restores the file name and band. A frequency or tone entry is undoable on its own. A refused band change leaves the list on the kept band.